The runner's controller still exposes its commands under old form-event names (ComRun_Click, MNjoy_Click, load_click, TrayCallback, QueryClose and so on), and error trapping is split between it and the main window, which wraps each call itself. The commands should get names that say what they do. Each command should trap its own run-time errors, with nothing escaping to the caller, and report one error box that names the same procedure users see today, such as " 6  Overflow in sub ComRun_Click.". That keeps error reports stable and lets tests check them without the real window.

Right now the main window's OnCommand wraps each controller call in RunTrapped with a procedure name, for example RunTrapped(dialogs_, "ComRun_Click", ...) around ComRun_Click(). The controller also traps some work itself: Start runs under "Form_Load" and startmeup under "startmeup". So the name that appears in an error box depends on which layer caught the error. That layer is often the window, which tests never exercise, so the naming goes unchecked. WindowProc also has a catch-all that rethrows into RunTrapped under "Form1" as a last guard.

I want the controller to own the trapping. Each public command wraps its body in RunTrapped under its old procedure name and is declared noexcept, so the window can call them directly. The window's catch-all then only reports whatever escapes anything else, through a helper that reports the current exception, still under "Form1". Leaving the wrappers in the window would be less churn. But the names would stay untestable, and a command that calls another command could report twice or under the outer name. The trap helper is no longer runner-specific, so it belongs in a core header rather than runner/command_trap.h.

While every command is touched anyway, I'll rename them for what they do: the Run/Stop toggle, Stop, rescanning devices, selecting a configuration and running or stopping it, a configuration being chosen, opening and loading a file, editing preferences, the notification-icon click, and the close check. The internal helpers startmeup, SetMenus, reg_qmf and RunDefaultConfig get plain names too. The error-box names must not change with them, because users and support text know "ComRun_Click", "MNcfg_Click", "Form_QueryUnload", "MyDXCallback" and the rest.

There are some edge cases. The Stop menu item runs the same toggle as the button but must report "MNstop_Click", so the toggle takes the procedure name as a defaulted argument. Loading a file is reached from Open..., from drops and from the command line, and called directly it must report "load_click"; I still need to check which name the Open... path shows. The timer tick reports "MyDXCallback", the tray click "Form_MouseMove", the close check "Form_QueryUnload" and Exit "Form_Unload". When a command calls another, for example folder synchronisation selecting the first entry, the inner trap catches first. That probably matches the old behaviour, but I'll make sure no command both traps and rethrows, so exactly one box appears.

The Win32 window needs its call sites stripped of RunTrapped, and the control IDs could get clearer names while I'm there. The preferences model's separate key-hold and repeat-rate setters are becoming a single timing setter keyed by box, so the preferences test must use it.

For tests, every existing call site moves to the new names. I'll add a view decorator that forwards to the fake view but throws an Overflow AppError at one named call. For each command I'll build a fresh rig, put it in the right running state, clear the shown dialogs, and make the view fail at a call that command is sure to reach. Examples are SetBusy for the toggle, SetRunning for Stop, Select for the menu item, CheckPriorityItem for priority and RemoveTrayIcon for Exit. The timer case needs two ticks, since the first acquires the pad. The assertion is that exactly one box shows, with text " 6  Overflow in sub <procedure>.", which pins both the single report and the name.